When the keyboard focus sits on a combo box and the user changes its choice, for example with the arrow keys, screen readers hear nothing. The focus does not move, so no event goes out. Assistive technology should get exactly one selection-changed signal on the focused combo for each new choice, and the combo should keep its focused state.

Today TAccessibleTree::TImpl::NotifyChanges works out the focused object and compares its states against m_focusStates, emitting state-change notifications for the differences. It also follows the focused edit's text and caret. Nothing tracks which item the focused control is on. A combo whose ItemIndex changes keeps the same focus and the same states, so nothing is announced. I'll remember the focused control's item in a new m_focusItem member, starting at -1. When the focus has not moved, the focus is not an item object itself, and the item differs from the last one, I emit "selection-changed" on the focus. I store m_focusItem every time, so moving the focus only resets the baseline and never fires.

Excluding itemFocus matters. When the focus is a list item, a new item already means a new focused object, and signalling here as well would double up. The test should build a combo with two items, focus it, and call NotifyChanges once to settle the baseline before hooking the signal. It then calls SetItemIndex(1) and NotifyChanges twice, and expects exactly one signal, which shows that an unchanged item stays quiet. It should also check that ATK_STATE_FOCUSED is still set.